The ffmpeg runner carries its own private process wrapper. That wrapper holds the lock and the reader count, the grace-then-kill termination and the reaping loop. None of this is in the shared subprocess layer, so ffprobe, thumbnails and hardware test commands cannot get the same safe stop from another thread. Command-line splitting also sits inside the process code. Child lifetime and cross-thread termination should belong to the subprocess layer, and the runner should only use it. Separately, reading an ffmpeg stats line should be testable without driving a whole runner.

Today the runner owns a ChildProcess that wraps a Subprocess behind a unique_ptr. It adds a mutex, a readers_ count with a condition variable, and terminating_ and exited_ flags. Its terminate waits up to kGraceWait for the child to end by itself, but only when no read is in flight. It then kills, waits for readers to drain, and polls tryWait every kReapStep until kFinalWait runs out. waitForExit opens a pidfd under the mutex and waits on it. All of that is general process lifetime work that happens to live in the ffmpeg file. The header comment even credits ChildProcess with serialising start, termination and exit-code reads.

The need comes from where this logic sits. Every other program the system starts goes through Subprocess, whose contract only lets `kill` cross threads. So only ffmpeg gets a stop that is safe against a concurrent read. I could keep ChildProcess and move it next to Subprocess, but that leaves two layers around one child, each with its own lock. Instead, Subprocess itself takes the guarded state and the condition variable. It gets a terminate that accepts the grace and final waits, plus a poll and a timed poll that report running, exited with a code, or no child. The runner's child_ becomes that Subprocess directly. splitCommandLine and quotedRunsOfCommandLine move into their own command-line unit, because they are about text, not processes.

On the runner side, launch keeps the old start behaviour. It refuses while refreshRunning says a child runs, and it terminates an ended but unstopped child first, so that child's descriptors and zombie are released. It then splits the line and spawns with stdin piped, stdout to null and stderr piped. The exit code moves onto the runner as exitCode_. One helper turns the child state into the old semantics. Running sets kStillActive and returns true. Exited stores the code and returns false. No child leaves exitCode_ untouched and returns false, just as the old refreshRunning did. exitCode_ is written only on the worker thread, and a stop from another thread only calls terminate, so it needs no lock of its own. kReadWait and kStillActive are now used unqualified, so they have to be declared on the runner. The header comment should name the Subprocess as the serialising party.

Some edge cases need a look. The old readOutput returned EndOfFile with no child or during termination, without touching the pipe. Now readOutput goes straight to readSomeStderr, so Subprocess must report EndOfFile in those states, or the drain loop in readProgress could spin on Timeout. Terminate also must not reap while a read is in flight, and it has to handle two terminates racing, for example an abort against the worker's own stop.

The stats parsing moves into a free function over string_view that returns an optional result. It returns nothing when size=, time= or speed= is missing, out of order, or the line exceeds kMaxStatsLine. Otherwise it always carries the nothing-encoded flag, and it carries the three fields only when the regex matches. parseStatsLine still sets lastStatsEmpty_ before it checks for a match, so its behaviour stays the same. The match switches from smatch to cmatch over the view's bytes.

Tests should cover the stats function on a normal line, on keys in the wrong order, on an over-long line, and on a line that passes the cheap checks but fails the regex, which should still report the flag but no fields. For processes, tests should check that launch is refused while a child runs, that the exit code is read after exit, that a failed start still marks the command failed, and that stop from a second thread returns promptly during a read.